The privileged helper still takes a bare "rmdir" request that deletes any folder it is given, as long as the path passes the general path rules. Nothing about the clean category or the uninstall judged that folder first. We want every deletion the helper performs to come from a request that says what it is for and checks that the path belongs there. The system-logs request in particular should refuse anything outside its own folders. The helper's tests should also stop probing refusals with real system folders such as /tmp, so that a refusal that breaks cannot damage the machine running them.

Today the helper answers one line per NUL-separated request. The tests cover "ping", "remove", "rmdir" and an unknown verb, and they check refusals for a relative path, a non-normalised path, "/", "/tmp", an empty path and a path through a symbolic link. "rmdir" is exercised in both directions. On the "alias" symlink it is refused with a "symbolic link" message. On a non-empty folder it returns an error, and on an empty folder it answers "ok" and the folder disappears. So "rmdir" is a general-purpose folder deletion. The caller decides what to delete and the helper checks only the shape of the path.

That is what I want gone. A privileged request should not delete a folder nobody has judged in context. The helper should only act for purposes it can check itself, such as a clean category whose folders it knows. I'm retiring "rmdir" entirely rather than fencing it with more path checks. Any fence would still leave the decision about which folder counts as disposable to the caller. Once the verb is dropped, the helper's existing fallback handles it: "rmdir" now gets "error unknown request", exactly like "frobnicate". The removal test should say that outright, with a comment that no request deletes an unjudged folder. It also no longer creates the "full" and "empty" fixtures or checks them afterwards. Instead it sends "rmdir" for the "tree" folder, which the earlier "remove" has already deleted, and expects only the unknown-request answer. That brings the expected answer count down from six to five. The trailing unfinished "remove" request still gets no answer.

In the refusal test, the two "rmdir" probes become probes of the system-logs clean request, which should check category membership. A file under the test's own temporary "real/victim" folder is not in any system-log folder, so the answer must contain "not in a folder of this clean category". The file-name case moves over as well: the request names "full\nname/x", and the answer must still show "full?name", so a line end in a refused path cannot split the reply into two lines. I need to confirm that the category request sanitises the echoed path the same way "remove" does. The test pins that down either way.

There is also the issue of safe probing. The "/tmp" refusal works today, but if the top-level check ever regressed, this test would ask a root helper to remove "/tmp" on CI. I'm replacing it with a top-level path that cannot exist, "/quillby-test-no-such-top-folder". It should still get "error refusing a folder at the top of the file system", since the check is about position, not existence. Every other refusal targets the test's own temporary folder, and a comment above the request list should say why.

The remaining expectations don't change: "ping" and the relative path come first, "/" and the top-level folder are both refused as top-level, the empty path gets the normalisation error, and "remove" through the alias is refused for the symbolic link. The removal checks also hold. The tree goes, the "line\nend" file goes, the "top-link" link itself goes, and "precious" outside still reads "keep".

Any caller that still sends "rmdir" needs a look. Wherever a folder was emptied and then removed with it, that path probably has to go through a category-aware or uninstall-aware request instead. I'll search the client side before finishing.